When the user changes a parameter in the editor, the host shell never hears about it. That includes values loaded from a program file. So it cannot record the user's edits for automation or undo. The host needs to be told of each value the user sets, using the value as the instrument actually stored it.

Right now DrawTestEditor routes every control change through setSynthParameter. It checks that the index is within kNumProgramKeys and then calls synth_.setParameter. There is no outward notification. Loading a program file reads the file into the current program, resets the program and refreshes the views, and nobody outside is told. A host shell that wants to record edits has nothing to listen to. I'll give the editor a std::function callback that the shell sets, taking an index and a value. It fires on the editor's thread after the synth already has the value. I'll report synth_.getParameter(index) rather than the raw control value because the instrument may clamp it.

An empty listener must be a no-op. Out-of-range indices must not report. Program loading should report every key, since each loaded value counts as the user's edit. A test should check that the clamped value is reported, that an invalid index stays silent, and that loading reports every index once.